The single-window and the arena free-region searches each build the list of occupied intervals on a tile with the same loop. We want that logic kept in one shared place so the two searches cannot drift apart. Along the same lines, the duplicated test and benchmark setup should be consolidated.

Both find_free_region and find_free_region_in_arenas run the same loop today. It walks every allocation, skips the ones on other tiles, clips each survivor with live_interval to the phase window and the [base, limit) address range, collects the results, and sorts and merges them with merge_intervals. I am moving that into a helper in memory_detail, placed next to live_interval, that returns the merged OccupiedIntervals. A separate collect-then-merge pair of calls is possible, but the callers always need both steps, so a single function that returns a ready vector is simpler. The arena caller still mutates the result afterwards, so it keeps a non-const local.

The helper calls merge_intervals before that function is defined in the file, so merge_intervals probably needs a declaration in the header. I still need to check that. Once the loop is gone from the window search, its using-declarations for live_interval and merge_intervals become unused and should be dropped.

The two test files each define their own home() fixture, so that moves into a shared test helper. The two benchmarks get a common driver. Existing tests should still show merging per tile and clipping to the window, including empty results when nothing is live on the tile.